Several forms look up a typed value (staff nickname, manager ID, multi-day code) and fall back on a pick list when it isn't on file, each in its own way. Only some reset the typed value before the list runs, so the list may not open at what was typed. All should behave alike.

Today pick_staff_member puts SGN.PERSON into STF.NICKNAME and calls STF.GET on NICKNAME_KEY. It then tests st.engine().error_code() against storage::kOk itself, which is why this file pulls in storage/errors.h. On a miss it runs run_pick_list on STAFF_TBL and copies the picked nickname back. It does not put the typed value back before the list runs. code_or_pick in the planner does reset MUL.CODE, with a note that the list starts there, so a failed GET probably can disturb the buffer, and then the staff list opens at the wrong place. The same look-up, check and fallback is written out again in manager_id_rule and staff_member_or_pick.

I'll move it into one shared helper next to run_pick_list. It does the GET and, on a miss, puts the asked value back and runs the list. It reports found, picked or none, so each caller can tell "stands as typed" from "replace with the pick". Its header says that with none the buffer is left as it was. pick_staff_member then copies only on kPicked and returns false only on kNone, and the errors include can go. The test should pin three things. A differently cased hit ("AMY" against "amy") counts as found and the list never runs. A miss runs the list starting at the asked value. A list that returns without picking gives none.